The Print menu item and the Print speed button on the main form do nothing today. Printing should put the page on show on paper, with the date and time of printing in the message area. Tests and machines without a printer should get a PDF file instead, and its location should be reported.

The header declares the file handlers MenuProgramClick, MenuOpenClick and MenuSaveClick, and the constructor wires them through WireTransfers and WireFiles, but nothing connects MenuPrint or SpeedButtonPrint to anything. So I am adding a public SpeedButtonPrintClick and a private WirePrint, called next to the other wiring, that connects the action and the button if they exist. The click sets the header text for the current language. It switches the form into print mode, hands the page to the printing helper, then restores the client palette, print mode and the TP display.

I also need a way to send the print to a file. Tests cannot depend on a real printer. I am adding print_pdf to FormOptions, following how config_dir and environment already let the fixture steer the form. When it is empty, the helper probably falls back to the documents folder, or the home folder if that is unknown. The form keeps the resulting path in last_print_ and exposes it through LastPrint, both for the status bar message and for tests. Tests should check that print mode hides the editing controls and the other tabs and then shows them again. They should also check the PDF output, the header in each language (German uses the English text), and that the coupled TP adjusters stay hidden afterwards.